Several source files in the Arm64 DDC/display code have lines that are too long and one-line function bodies that break the project's formatting conventions. Include ordering in a test is also off. Reformat these spots so they read consistently and pass the formatter check, with no change in behaviour.

The header declares ioregIterateToNextObjectOfInterest with the return type and function name on one line and the parameters pushed onto a continuation line. Its definition in the implementation file is written the same way. The other files have related problems. There are one-line bodies such as clampTo and sleepFor, `if` and `for` statements that put their body on the same line, long EXPECT_EQ calls, and includes out of alphabetical order. This looks like a formatter pass, probably with a column limit near 100. It seems to break after the return type when that keeps the parameters aligned under the open parenthesis.

I am changing only the wrapping of the declaration, not its signature. Its parameters and types stay exactly as they are, so no caller has to change. The header and the definition should end up laid out identically. There is no behaviour to test. The existing tests should still build and pass, and running the formatter again should report no differences.